The GML import spool keeps feature members in a temporary file that comes from std::tmpfile(). That function picks its own location and pays no attention to $TMPDIR. Users who point $TMPDIR at a roomier or writable disk still have large imports spilling elsewhere, and those imports can fail there. The spool should create its unnamed scratch file in the temporary folder the environment names, and it should still vanish on its own once closed.

Today TFeatureMemberSpool's constructor sets FFile to std::tmpfile(). It gets an anonymous file that is gone on close, but I have no say in the directory. To honour $TMPDIR, I'll use std::filesystem::temp_directory_path, which looks at TMPDIR and related variables, and then call mkstemp on a "plankat_import_XXXXXX" template in that folder. I unlink the name at once so the file keeps the "gone when closed" behaviour. Then I wrap the descriptor with fdopen in "w+b" mode, so the rest of the spool keeps working with a FILE*. I prefer this over building a name myself and using fopen, because mkstemp creates the file atomically and avoids name races.

On failure I return nullptr, the same as tmpfile could. That covers temp_directory_path reporting an error (a missing folder, for instance), a negative result from mkstemp, and a failed fdopen. In the fdopen case I close the descriptor so it doesn't leak. The existing null-FFile handling in the spool probably still covers this path, but I should confirm that. The header comment needs to mention the temporary folder. A test should set TMPDIR to a fresh directory and check that spooling round-trips. It should also check that no named file stays in that directory, and that an unusable TMPDIR ends in the spool's failure path rather than a crash.